The connections ("Conex.") tab of the data-entry frame has no navigator. Unlike the teacher, group and room tabs, it gives no way to step through connection records or to search the list of connection numbers. The tab should get a navigator over the connections table with first, prior, next, last and search buttons. Its search dialog should list the connection numbers (three digits, captioned "Conexiones"). The search dialogs should also carry component names, so that each dialog can be told apart.

Today SetNavigatorSearches walks a table of three entries, one each for teacher, group and room. For each it finds the entity page's DataNavigator, builds LookupSettings, which are the group defaults for groups and plain defaults otherwise, sets the caption from the message key, and hands over the entity list. Every dialog ends up anonymous. I am adding a Name to each entry: wwSearchDialogProf, wwSearchDialogGrup and wwSearchDialogAula. That requires a Name field in LookupSettings, and the dialog has to use it as its object name.

The connections tab gets its navigator in BuildConnectionNavigator. That navigator is found by the kConnectionNavigator object name. Its search should not use the navigator's own table. Filling the dialog would move rows under the tab, so the search reads connectionList_, a separate cursor over conex.dbf keyed on ABREV. The connection search can't reuse the default settings, which have a key length of 4 and ABREV plus NOMBRE columns. Instead I give it KeyField ABREV, KeyLength 3 and a single ABREV column of width 3. I name the three once as kConnectionDigits rather than repeating the literal.

connectionList_ is an optional. It is emplaced while the widgets are built, so SetNavigatorSearches has to run after BuildWidgets, and that order probably deserves a check. A test should open each navigator's search and check three things: the dialog's object name, the caption, and that the connection dialog shows only the ABREV column. It should also check that searching leaves the TablaConex position unchanged.